Dragging a primitive or the UV plane in the main 3D view changes its position, size or (for UV mapping) rotation, but the number fields in that tool's property panel keep showing the old values until something else refreshes them. They should follow the drag right away, even when the tool's panel is not the one on screen, and without switching the visible panel. Changes the view makes to the document's views should also reach the other views. Separately, the buttons on the two toolbars come out at uneven sizes; they should all share one size, wide enough for the longest caption.

Today `CMainFrame::OnCreateClient` builds the centre view through `CreateKestrinView` and adds it to the middle splitter, but the frame never listens to it. While the view was a coloured placeholder that was fine. It is becoming a real `CKestrinView` that lets the user drag primitives and the UV plane. That view can announce two things, that the document's views need refreshing and that a tool's fields changed under a given tool mode. Nothing connects either signal, so the panels go stale. `CreateKestrinView` still returns a plain `QWidget*`, so I connect through a `qobject_cast<CKestrinView*>` and skip the connections if the cast fails. `documentViewsChanged` goes straight to the existing `UpdateAllViews`, and `toolFieldsChanged` goes to a new public slot, `OnToolFieldsChanged(int toolMode)`.

The slot maps tool modes to the panel that owns them and to the refresh that applies. The six primitive panels, 8 to 13, each have a position mode and a size mode. The UV panel, 24, has position, rotation and scale modes at 543, 545 and 547. I put these in a small static table of triples with member-function pointers into `CPropertyView`, not a long switch, because the pattern is regular and a table is easier to check against the mode numbers. I refresh through `PanelView(panel)` instead of the current panel, and I don't call `SwitchPropertyView`. The drag shouldn't change what the user is looking at, but the hidden panel must already be right when they open it. I guard the pointer in case `PanelView` returns null. A mode that isn't in the table, such as one that changes no fields, does nothing.

The UV panel needs a rotation refresh that doesn't exist yet, so `CPropertyView` gets an empty virtual `UpdateRotationEdits` beside the position, scale and division ones, and the header declares the slot. The panel factory has to create the real view with the object name "kestrinView" so it can still be found by that name.

For the toolbars, I add `SetToolBarTexts`, called at the end of `CreateToolBars` once every action exists. It walks both `m_wndToolBar` and `m_wndToolsBar`, asks `widgetForAction` for each action's widget, and keeps only real `QToolButton`s, so separators and anything else are skipped. It grows a single `QSize` to fit every button's `sizeHint`, then sets that fixed size on all of them. That gives one button size across both bars instead of per-bar sizes. Doing this in a separate pass after creation means the longest caption anywhere decides the size.

The test should clear the counting panels, fire a sphere position drag (254) and a sphere size drag (260) while panel 10 isn't shown, a UV rotation drag (545), and one mode outside the table (255). It then checks that panel 10 got one position and one scale refresh and no division refresh, that panel 24 got one rotation refresh and no position refresh, and that the current panel is still 0.